On Windows, an audio thread's record is never given back when the thread ends. It stays marked with that thread's id until a later thread happens to get the same id. A host that keeps starting new audio threads can therefore use up every record. After that, each audio call on Windows searches the whole table, because that platform has no held-record shortcut and no "none free" early exit. Records should go back to the pool when their thread ends, as they already do on POSIX. The test that checks this should also run on Windows.

On POSIX, a thread caches the record it took in the initial-exec `tAudioThread`. A pthread key destructor, `AudioThreadEnds(void*)`, gives the record back and bumps `FFreeAudioThreads`. Because of that, `FindAudioThreadRecord` can return early when the free count is zero. On Windows none of this exists. `AudioThreadRecord` calls `FindAudioThreadRecord` on every audio call. The search hashes `CurrentThreadToken()` (a thread id there) and probes the table. The early exit is compiled out, which is correct today because nothing ever increments the free count on Windows. A finished thread's record keeps its token, so only a new thread that reuses that id can pick it up again.

I need two things on Windows: a per-thread place to remember the record, and a hook that runs when the thread ends. For the first, I'll allocate a native TLS index with `TlsAlloc` in the registry constructor, set it when a record is claimed, and read it first in `AudioThreadRecord`. For the second, I'll put a callback into the image's TLS directory through a `.CRT$XLM` section entry. The loader calls it for every thread detach. I prefer this to relying on a `DllMain`, which the library may not own. A `thread_local` object with a destructor would also run under the loader lock and needs its own TLS setup, so it gains nothing here.

The callback runs for every thread in the process. That includes threads that end before the registry is constructed and after it is destroyed. It therefore cannot reach the registry through `Instance()`. Instead, a file-scope atomic pointer is published at the end of construction and cleared at the start of destruction, before the TLS index is freed. The destructor swaps `FHeldRecords` to `TLS_OUT_OF_INDEXES` before calling `TlsFree`. If `TlsAlloc` fails, the index is `TLS_OUT_OF_INDEXES`: `HeldRecord` returns null and claiming skips `TlsSetValue`. That leaves the per-call search and no give-back, which is no worse than the current behaviour.

The hard part is the loader lock. On POSIX the give-back also releases standing claims. On Windows, giving back the last standing claim of a closed module would run `EndCall` and could close the module while the lock is held. So the Windows `AudioThreadEnds` only clears the TLS value, `LastSlot` and `Token`, and increments `FFreeAudioThreads`. The standing claims are only counts, so they can stay with the record. The next thread to take the record holds them and gives them back at its first audio call on a slot whose fence was given up. I still need to check that `GiveBackStanding` and the claim path handle a record that arrives with claims from another thread. The `TAudioThread` comment in the header has to describe this hand-over. Once the free count moves on Windows, the early return in `FindAudioThreadRecord` becomes valid there, so it can lose its `#ifndef`.

The header also changes. It needs the `FHeldRecords` member, declared as `unsigned long` so the header does not pull in `windows.h`. It needs `HeldRecord`. `AudioThreadEnds()` must be public so the callback can reach it.

For testing, the existing test that checks records are given back when their threads end should run on Windows too. It currently reads `tAudioThread` directly. I'll add a test-hooks-only `HoldsAudioThreadRecordForTesting` that checks `tAudioThread` on POSIX and `HeldRecord()` on Windows. I'll also give the test a Windows `TFreshThread` built on `std::thread`. The test should establish two facts. First, a late thread gets no record while every record is held, which exercises the free-count early exit. Second, once the holder threads are joined, a fresh thread does get one, which shows the TLS callback gave the records back. The module should still close cleanly, with exactly one destruction, even though standing claims may have been passed along with the records.